The full-map draw benchmarks are meant to render with the camera facing diagonally toward +x, -y, but the heading they pass to the frame renderer does not describe that direction. They should render the intended diagonal view so the measurements cover the scene they claim to cover.

Both BM_DrawViewFullMap and BM_DrawViewFullMapNoPixels call DrawFrame(256 + 1792), and the comment says this faces +x, -y. The sum is 2048. If the angle unit is 2048 per full turn, which the numbers suggest, that is one whole turn. It probably wraps to 0 and faces straight along +x, or it may even fall outside the range DrawFrame expects. Either way it is not the diagonal. Reading 1792 as 2048 − 256, it is −256, which is −45 degrees. Combined with the comment's +x, −y, that is the heading the author intended. The extra 256 looks like a leftover from an earlier offset.

I will pass 1792 in both benchmarks and reword the comment to say "-45 degrees" so the intent is explicit. I prefer this to normalising the argument inside DrawFrame, because only the literal is wrong. I should still check how DrawFrame handles angles to confirm the turn size. Apart from the heading, the setup and the glViewport handling stay as they are. A useful check is that the rendered view, or the set of visible sectors, at 1792 matches a −45 degree camera. Reported timings will probably shift, because a different set of geometry becomes visible.